Today, converting a file always needs an output file, and the caller has no way to tell whether the result is identical to the source. To learn that, the whole file has to be read a second time and compared, or the output has to be written to disk only to be thrown away. I want two things from the conversion. It should report whether the converted output is the source byte for byte, with nothing extra. It should also be able to run without any output file at all, writing nothing, while still counting replaced characters and making the same comparison.

Right now ConvertFile takes its output as a const FileHandle reference, so an output always has to exist. It reads the source code, target code and newline index from atomics on the ConvertJob. On the way out it reports only a ReplacedCharacters. OutputBuffer holds the FileHandle by reference and always allocates a WRITE_BLOCK_BYTES buffer. Nothing in this path looks at whether the bytes it produces match the bytes it consumed. So a caller that wants to skip rewriting an unchanged file, or to preview line ends and replacements, has to read the file again on its own. The file preview code does that today with its own PieceEnd logic.

I'll make the output a pointer, where null means converting into nothing. OutputBuffer then takes a pointer too. It skips the allocation and returns true from Append when there is no file, so the rest of the pipeline runs without any special cases. The comparison goes in the converter itself. Each converted block is checked against the source bytes at the same offset as it is produced, so there is no second pass. The result becomes a FileConversion struct holding the replaced characters and an unchanged flag. Unchanged means every output byte matches and there are no trailing or missing bytes. I considered making the comparison a separate step after writing, but that would bring back the double read the change is meant to remove. Source, target and newline move into a ConversionOptions passed by const reference at the call. The job keeps only settings such as autoDetect and strict, and those now live under job.settings.

There are edge cases. A byte-order mark added to or kept in the output, for example UTF-16 from an empty file, has to count as a difference when the source lacks it. Offsets are counted from the start of the file with the mark included. Output longer than the source must clear the flag. A cancelled or failed run should not claim unchanged.

Callers that pass a reference or the old trailing ReplacedCharacters* have to be updated, and the preview code should move onto the dry run. The tests should run every conversion twice, once to a file and once into nothing. They should assert the same ok result, reason and replaced count for both, and check that unchanged equals output == input whenever the run succeeds.